The weighing station screen keeps its vehicle-position, card-cycle and indicator state in namespace-wide globals. Tests must reset them separately and poke them directly. That state should belong to the screen's device-handling objects, survive closing and reopening the screen, and be reachable per form.

Today the print test resets two separate global groups in init, czyw::ResetStationState and czyw::ResetIndicatorState. When it wants the infrared path blocked, it writes czyw::VehicleInPosition straight to "0". With the cycle state (vehicle in position, card times, exit pending, manual barrier) and the per-indicator state (auto-weigh state, last weight text, on-scale time, stable readings) moving behind the form's Cycle() and Indicator(n), the separate indicator reset no longer has a job. The vehicle-position write has to go through form->Cycle(). The form already exists at that point in the test, so the call is valid there.

I keep czyw::ResetStationState for the rest of the station globals, since the tests still call it. The other weighing, card and czyw tests need the same rewrite. One new test should pin down that card-read time, exit-pending, manual-barrier flag, on-scale time, auto-weigh time and stable readings carry over when the screen is reopened, while the values that creating and showing set are set again.